The project's code lives in several short, flat namespaces: zc for shared helpers, zplat for the platform layer, zeng for the engine and ztool for the tools. Those names are terse and unrelated to each other. They also risk clashing with other libraries linked into the same binary. The wanted outcome is that everything sits under a single project namespace with readable sub-namespaces for common, platform, engine and tools. Every caller, including the clip playback tests, the media demo generator and the tool tests, should refer to code through the new qualified names. Behaviour should not change.

The clip tests in this file reach across three of the old namespaces. make_clip writes an AVI through zplat::clip_writer_open, clip_writer_picture, clip_writer_sound and clip_writer_finish, and it sizes each sound chunk from zplat::kAudioRate divided by the frame rate. The Clips fixture resets zplat::set_display_mode_setting and zeng::g_clip_polls. It times playback with zplat::clock_ms, and the key-skipping test clears injected keys with zplat::keyboard_inject. Other tests check zeng::g_display.surfaces after a clip, and the damaged-clip test reads a file back with zc::read_whole_file. Once the declarations move under zel, none of these names will resolve, so the file has to follow.

The reason for the move is a naming cleanup, not a functional one. zc, zplat, zeng and ztool are four unrelated top-level identifiers. A reader can't tell at a glance that they belong to one codebase, and short names like zc are the kind that collide with other libraries. Nesting them as zel::common, zel::platform, zel::engine and zel::tools groups them under one root that matches the existing zel_host_* C entry points, and it makes each layer's role explicit.

In this file I will spell out the full qualification at every use instead of adding namespace aliases such as namespace zplat = zel::platform. An alias would keep the diff tiny, but it would preserve exactly the short names the rename is meant to retire, and different files would drift into different alias choices. The tool tests elsewhere already bring individual names in with using-declarations like using zel::common::ArgKind. That is fine where one type recurs many times. Here each name appears only a few times, so full qualification reads clearly and keeps each call's layer visible. Some lines get longer, notably the clip_writer_open call, but they stay readable.

The unqualified calls stay as they are. PlayAvi, InitDSound, zel_host_keys and zel_host_error are called without a namespace, and this change doesn't touch them. They probably remain global or C-linkage functions, so I should confirm they were not moved into zel as well. The fs alias for std::filesystem and the local helpers colour_of, captured and write are also unaffected. The numbers the tests assert on must not move: the 202 tick bound for missing clips, the 101-tick first-poll comment, the display mode value 2 and the 0x10000 flag case. Only the spellings of names change.

Other files must change in step. Per the related changes, these include the media demo generator (its kRate constant, compile_tune, midi_render, wave_header and the Art palettes and images), the script assembler and disassembler tests, and the Tiled map tests. Each of these swaps zc, ztool and zplat for the zel forms. The headers that declare these namespaces, and every source file that defines into them, need the same rename, otherwise the linker will see two sets of symbols. I'll also grep for leftover zc::, zplat::, zeng:: and ztool:: tokens, including any in comments or docs.

No new test is needed, because the existing suite is the check. If everything builds and the Clips tests still pass, that confirms the renamed names resolve to the same objects. The tests cover the clip rectangle and sound commands, the doubling at 640 by 480, key skipping after the first poll, and the recovery after damaged clips. Those tests depend on the engine globals g_display and g_clip_polls, so a mismatch there between header and definition would show up as a link error rather than a silent split. That is reassuring.